The download services (M10, M16) and the telecoding services (M34, M35) each keep private copies of the same server logic. Each file has its own copy of the success code, the primary/secondary ECU codes, the "no error" code, the fsave concatenation, the create-and-switch-to-test-mode sequence with its blocked-by-security trace, and the connection teardown. The other request paths have their own copies of the same test-mode check too. These copies can drift apart, and a fix made in one place is easily missed in another. Every service should get this behaviour from one shared place, and what each service does should stay the same.

In the download services file I see local constants kRvxOk, kPrimaryCode, kSecondaryCode and kNoError. There is a local fsave_de that concatenates five CalcInfo fields. iSetConnexion builds a ConnectedReparation inside a try/catch, calls SetTest, and traces a long "SetTest, erreur de basculement en mode test" message when the result is not the success code. iCloseConnexion deletes m_poCR, nulls it and clears m_bConnexion. Acquitter copies the AckInfo header by hand and reads the comment that follows it. The telecoding file has nearly the same constants, fsave_de and setup code. CTchgtBase::Obtenir and CReparationLocale repeat the test-mode step through NouvelleRequete and BasculeTest, and the SurEquipSaveOperation path writes the blocked-by-security text out in full.

The shared code is partly in place already. FsaveDe and BasculeTest exist in a common source next to kRvxSucces, and the destructor has a private `fermer` helper that does exactly what iCloseConnexion does. So I will move the pieces that are still local into requetes.h. I will add a template RequeteEnModeTest<T>(qui, name) that creates the object, catches construction failures, runs the test-mode switch, and on failure traces the blocked message and returns null. The blocked text itself goes into TexteBasculeBloquee(qui), so the SurEquip path can use it without taking on object creation. FermerConnexion replaces `fermer`, takes over iCloseConnexion's comment, and is declared in the header so the destructor and both iCloseConnexion versions call the same function. LireAcquit returns an Acquit with code, level and comment, and ValeurPrimaire maps the primary flag to 11 or 12.

I could have changed each site by hand to call NouvelleRequete plus BasculeTest, as Obtenir did. That still leaves one trace string per site, and those strings are exactly what drifts. Passing a "who" prefix to the helper keeps every message the same as today. For iSetConnexion the prefix is "iSetConnexion" plus the service name, which gives the same "SERVEUR.DLL - iSetConnexionM10 - SetTest…" text. For Obtenir it is classe_::op service. For CReparationLocale it is "CReparationLocale " plus nom.

There are some edge cases to watch. The download iSetConnexion tested SetTest(cr.get()) != kRvxOk, while the helper probably goes through BasculeTest, which compares against kRvxSucces. That only matches if kRvxSucces equals 2, and I need to confirm it. In the download path, ValeurPrimaire(ecu) has to match the old flag == 1 check, where flag came from the record. I should also confirm the download path's `flag` is read the same way PrimaireDe reads it. LireAcquit must copy exactly offsetof(AckInfo, comment) bytes, take level as a single character, and read the comment as a null-terminated string after the header. Otherwise a record that is not aligned could read past its fields. The iSetConnexion call sites keep the m_poCR raw pointer, so the unique_ptr the helper returns must still be released into it as before, and the surrounding lines need a look to confirm that.

Other places need updating as well. Both service files drop <memory> and include requetes.h. Every kRvxOk becomes kRvxSucces, kNoError becomes kCodeSansErreur, and the constants defined in each file go away. The telecoding side switches its FSAVE trace to FsaveDe. Once `fermer` is public, the destructor calls FermerConnexion.

For tests, I want to check the following. A test-mode failure yields a null object and the exact trace text for each caller prefix. Closing a connection leaves the pointer null and the flag at 0, and reopening creates a fresh object. FsaveDe produces the old concatenation. ValeurPrimaire gives 11 for a primary flag of 1 and 12 otherwise. LireAcquit splits a sample record into its code, level and comment exactly as the old Acquitter did.